The seed-corpus generator makes its two converted sample files by resetting global state by hand: it sets the drum setup part map back to its initial value, loads the input into global event tables, and sets a numeric formal flag on the options. The loading and conversion code now works on explicit per-file state and a named output layout instead. The generator has to do the same, so it keeps building and producing the same formal and plain converted samples.

Today `Converted` takes a `uint8_t formal` and does three things in sequence. It resets `gDrumSetupPartMap` to `kInitialDrumSetupPartMap`, calls `LoadSmfBytes(file, "seed.mid")` for its side effect on global tables, then builds a `ConvertOptions` with `formalOutput` set and hands it to `BuildFileImage`. The other code around it has moved away from those globals. The tests now hold a `Song` and a `Session` and pass them to `AnalyseEvents`. The fuzz helpers describe options by `o.layout`, which indexes formal, plain and song. So this helper is written against an interface that is going away.

I'll give `Converted` a `Layout` parameter and a local `Session`. I'll pass the result of `LoadSmfBytes(file, "seed.mid", session)` straight into `BuildFileImage` with `{.layout = layout}`, relying on it to return the loaded song. A fresh `Session` per call takes the place of the manual drum-map reset: each sample is converted from a clean session rather than inheriting state from the previous call. Sharing one session across both calls would mimic one run of the program loading several files, but seeds should be independent. The two call sites become `Layout::Formal` and `Layout::Plain`, matching the old 1 and 0. The includes of `analysis/conversion.h` and `model/events.h` can go, since nothing here names the globals anymore. `Session`, `Layout` and the new `LoadSmfBytes` probably come in through `analysis/load.h`, but I still need to confirm that.

To check the change, the generated `converted_formal.mid` and `converted_plain.mid` should read back whole with the program's own reader. They should also come out the same whichever order they are generated in, which shows no state leaks between them.